Deleting a teacher, a subject or a class can leave combined classes and odd/even-week pairs behind. This happens when no assignment of that record leads to them. Those groups then name a record that no longer exists, and the course is refused the next time it is opened. Deleting any of these three records should also remove every combined class and every pair that names it, whole and with all of its lessons. That includes groups no assignment backs, so that a deletion never leaves a course that cannot be opened again.

Today `DeleteAssignmentGroups` reaches groups only through an assignment. For a pair it walks the pairs of the assignment's class and deletes one when a side matches the assignment's teacher and subject. For a combined class it walks the heads with that teacher and subject and deletes one when the class is a member. Anything not backed by an assignment is never touched. The fixture shows this: H3 holds class X, but no assignment of X leads to it, so deleting X today takes only X's lesson L13 and leaves H3 naming a class that is gone. A course in that state does not open, because the loader refuses a HebankeB, HebankeTS, DanshuangkeB or DanshuangkeTS row whose teacher, subject or class is missing.

I want three entry points, one each for teacher, subject and class. Each deletes every group and pair whose head, side or member row names the ID, as the database holds them now. I could try to widen the index-based walk, but the in-memory `CDanshuangkeIndex` and `CHebankeIndex` are organised around assignments and may not match the database inside a cascade that has already deleted rows. Asking the database directly is simpler and reaches the unbacked groups too. For teacher and subject the group query goes to HebankeTS and the pair query to DanshuangkeTS. For a class the queries go to HebankeB and DanshuangkeB, since those are the tables that carry BanjiID.

Deletion stays whole. The three statements for a pair (lessons by DanshuangID, then DanshuangkeTS, then DanshuangkeB) and the three for a group (lessons by HebanID, then HebankeB, then HebankeTS) move into two small helpers. Both the existing assignment walk and the new paths use them, so the order is written once. The empty-ID guard moves into those helpers because an empty ID would match every lesson outside a pair or group. The new entry points also return at once on an empty ID. I read each query's selected IDs completely into a list before deleting what it selects, so no recordset stays open over tables that are being changed. DISTINCT keeps a group with several member rows from being listed more than once. Deleting a group that is already gone just affects nothing, so classes sharing a group, or a repeated pair, cause no error. Errors are not caught here; they reach the caller inside its transaction.

Deleting whole has a real consequence. When class X goes, H3 goes too, and so do other classes' lessons in it, such as Y's lesson L14. A combined class cannot stand with a member missing, so this is intended, and the header comment should say so.

The teacher, subject and class deletion cascades still need to call these. Probably `DeleteBanjiCascade` calls the class variant after it handles the assignments, and the teacher and subject cascades need the same check. The header needs the declarations and a note that groups no assignment leads to are included.

For tests, the class-deletion test should now expect H3's rows and L14 to be gone along with P1, P2 and H1. The test where classes share a group should still pass without error and list H3 among the gone rows. Elsewhere, the loader's message for a missing teacher, subject or class gains the owning group or pair, and a case for a course saved by an older version after deleting a teacher covers the stale data this change prevents.